When a triangle is tried against a vertex inside the front, each new side's macro-edge chain is found again by walking the marks on the surface. This happens even though the cut that just made the side already knows which polygon edges it marked, in order. The wanted outcome is to reuse that knowledge and skip the repeated walk. Rollback and region finding must behave exactly as before. The cut planning should also avoid needless regrowth of its tables.

Today `make_macro_edge` collects the cut edges and marks them in two lists: edges against the side, marked running back from b to a, and border edges marked from a to b. Then `enclosed_triangles` calls `macro_edge_chain` for both sides, which searches the marks again. I will keep the cut's chain in a member, `cut_chain`. It is cleared at the start of every `make_macro_edge` and filled by a helper that merges the two lists in chain order from a1 to b1. At each vertex the helper takes the next entry of whichever list starts there. If neither list continues, or entries are left over, the helper leaves the chain empty, and the walk on the marks is used as before. So `enclosed_triangles` only walks a chain it receives empty.

One edge case is that cutting side 2 may split triangles that side 1's chain passes through. The marks then move to the pieces. So if any step of chain1 lies on an inactive polygon, I discard chain1. A reused side cuts nothing, so its chain stays empty. The test should check that the recorded chain equals the walked chain, edge by edge and in direction, for a cut across edge 1-4 and for one along the bottom border.